The CLAP plug-in cannot be built for Windows yet, because its setup always wires in the X11-based editor. Windows builds should come without an editor for now and still load and run in hosts. The Linux build should keep its editor unchanged.

Right now MakeCLAPPlug always sets hooks.installEditor to &InstallTidelarkEditor, and the file always includes ui/TidelarkEditor.h. That ties the CLAP entry to the editor code, and the editor does not exist on Windows yet. The Windows wrapper offers no gui extension (CLAPNoGui.cpp), so a host there never asks for a view anyway. I'll put the include and the choice of hook behind TIDELARK_EDITOR. When it is off, the hook is a constant nullptr, typed with decltype(TidelarkHooks::installEditor) so its type stays in step with the hook. MakeCLAPPlug then reads the same either way, with no #if inside the function body. The VST3 entry gets the same treatment for createView and installEditor.

Still to check: Tidelark has to cope with a null installEditor, which probably means it only calls the hook when it is set. The build also has to define TIDELARK_EDITOR per platform. A test should load the Windows CLAP module, create an instance and process audio with no editor. On Linux, a test should confirm the gui extension and editor still work.